After a roster run, the timetable build that follows can fail group minimums that it met before the run. The run hands out memberships that, taken together or combined with locked placements, leave no room for a group's last placements. The roster judges room one membership at a time, so it cannot see this. What is wanted: after a run, any membership that causes such a new failure is withdrawn again, and each withdrawal is reported as an error of the run. That way the roster never leaves the event less buildable than it found it.

Today the run's follow-up releases the engine's pass state and then runs the change routine and the timetable check. The check looks at the minimums first, since after a run that changed members only the locks stay. Nothing compares the build's minimums before and after the run. The cause is that the room a participant's maximums keep is counted per membership, so a clash caused by several memberships together, or by a membership against the locks, goes unnoticed. I make the build itself the judge, not a smarter room count. When a membership the run gave went to a member of a group that still needs placements beyond its locks, I rebuild the timetable on a copy of the event with the fill off, the way the build after the roster would. If that rebuild fails a minimum row the pre-run event did not fail, or fails it by more, I remove the run's memberships to members of the now-failing groups, latest first, one at a time, and rebuild after each removal until the minimums hold as they did before.

This needs the engine to have kept the members as they were before the run. It also needs the order in which memberships were given, and it must ignore memberships that the search moved aside and then gave back. The new entry point sits after ReleaseRun and before the change routine. It takes the engine as const and returns error records, which the caller passes to RosterEngine::AddErrors after the recount, because the recount builds the error list. Both the command path and the dialog's end of run need wiring. A rebuild that stops before the minimum check, because of a lock or a rule, judges nothing and must not trigger removals. Tests should cover three cases. A pair of memberships that individually fit but jointly starve a group must be withdrawn, latest first. A run that breaks no minimums must keep everything and report nothing. Withdrawals must appear last in the error list, in the order they were taken.